The end-to-end failure-page test that clicks the "open log folder" button (FailurePage, AnInstallerThatInstallsNothingIsShownAndTriedAgain) leaves a shell folder window running after it finishes. Under Wine that window is an explorer.exe process that outlives the case and keeps the test's output directory open, so later cleanup or later cases can fail or interfere. The test should leave no folder window of its own behind, while any explorer processes that were already running before the click, such as Wine's desktop, must stay untouched.

Right now the test clicks openLogFolderBtn, waits for the "install_openLogs" hit, and then waits up to 20s for the log line "open log folder C:\users\". Nothing ever closes the folder window the shell opens. Under Wine the folder view runs as an explorer.exe process, and Wine's desktop is an explorer.exe too. So I can't just kill every explorer. I have to kill only the ones that show up because of this click.

I'll take a snapshot of the process list just before the click, using CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and walking it with Process32FirstW/NextW. That gives me the set of ids whose executable name matches "explorer.exe" without regard to case. After the hit arrives, I'll wait one second so the shell has time to start the window, then take a second snapshot. Any explorer id not in the earlier set gets opened with PROCESS_TERMINATE | SYNCHRONIZE, terminated, and waited on for up to 10 seconds, so its handle on the output folder is gone before the test moves on. Both the snapshot and process handles go in utility::UniqueHandle so they close on every path. If OpenProcess fails, for example because the process already exited, I skip it.

There are some weak spots. If the window starts later than the one-second pause, it escapes. If some unrelated explorer starts during the window, it would be killed, which is acceptable inside a test environment. If the shell hands the request to an explorer that was already running (the DDE path), no new process appears and nothing is ended, which is fine. I'll leave the existing log wait after this cleanup as it is. The file also needs windows.h, tlhelp32.h, set, and the ScopedHandle header.